When a PROC statement is read ahead to close the statements of the procedure before it, warnings raised while that earlier procedure runs are reported on standard error at the line of the later PROC statement, which misleads anyone matching messages to their input. A PROC statement whose ";" is missing quietly absorbs the next statement's words, such as STRUCTURE or PROC, as its own options or name, so the input is misread with no complaint. That should stop the run with a clear message. The same warning line should also not be printed to standard error more than once.

Today the reader places the standard-error line of warn_ignored with where(), which gives the current statement's line, or the line a reading error concerns. report_ignored and warn_ignored each call listing_.warn and then, separately, build a "FILE:LINE: ..." string for listing_.err_text. Nothing records whether the current statement is a PROC statement, or whether its procedure has actually started. So once the driver reads the next PROC to end the current procedure's statements, anything warned during that procedure is placed at the PROC just read. supply_stop, which fakes a closing PROC STOP at the end of input, carries the same flaw.

I want the reader to know three things: the line of the PROC statement of the procedure being run (set when the driver calls begin_procedure, which copies statement_line_), whether the current statement is a PROC, and whether its procedure has begun. getcmd sets current_proc_ from TOKEN(1) and clears begun_ for every statement it reads; supply_stop sets current_proc_ and clears begun_ too, because it also produces a PROC statement. warning_place then chooses procedure_line_ only when there is no reading error, the current statement is a PROC not yet begun, and a procedure line is known; otherwise it falls back to where(). I keep where() unchanged because other callers rely on it meaning the current statement. The Listing probably takes warning_place as its place callback, but that wiring still needs a look.

The two places in this file that wrote a warning and its error line separately should call the two-argument listing_.warn, so the Listing sends the line through its once-only path and writes a repeated line to standard error only once. The column-80 message keeps its own wording for standard error, and warn_ignored uses the message alone when there is no place.

For the missing ";", refuse_statement_words goes through tokens 3 up to NTOK of the PROC statement and calls listing_.error when one equals a statement's first word. A word longer than a token is cut into pieces. I skip a token whose predecessor is a full TOKLEN wide and ends right where it starts, because a later piece is part of another word. The message gives the word as written, truncated to the keyword's length, its line from line_of, and the procedure in normal case through cvtcas. The caller passes the word list, so the set-up words (STRUCTURE, CONSTRAINT, INITIAL) and PROC can be refused first thing in read_setup_blocks.

Tests should pin down several cases. A warning during a procedure that is closed by a later PROC must report the earlier PROC's line. A reading error must still report its own line. Leaving out ";" before STRUCTURE must stop the run and name the right line. A long word whose later piece spells PROC must not trigger the error. Text ignored after column 80 must appear once on standard error.